Finding a material by name in a scene's material list currently scans the whole list. A 3DS import binds many objects to materials one at a time, so large scenes take quadratic time. Look-ups should cost about one key comparison each, and they must still return the right material after a material is renamed or removed.

Today CKsList::Find works two ways. For the object list it uses the objectsByKey_ map. For the material list it walks items_ and compares KeyOf(item) against the key, returning the first match. With thousands of materials and objects that is one full scan per binding. I want a name-to-material map on the list, filled in AddMaterial with emplace so that the first material of a name wins, the same as the linear scan. The difficulty is that a material's name lives on CKsMaterial and can change through SetName, including through the dispatch "Name" property. So the list cannot just trust its map.

I don't want the material to hold a pointer back to the list, because lifetimes are tangled. Instead the material keeps weak_ptr<bool> watchers, and SetName marks each live one stale. That means SetName can no longer be inline in the header, and the header needs <vector>. WatchName prunes expired watchers before it adds a new one, so the vector doesn't grow without limit. Remove on a material list also marks the map stale. When Find sees the stale flag it rebuilds the map lazily, and the order of items_ still decides which duplicate comes first. The test should check three things: comparisons stay at or below the count during a bulk bind, the first of two same-named materials wins, and a renamed or removed material is found correctly on the next look-up.